Two benchmark sources each carry their own loop that steps a SQLite statement and reads every column by its type. The copies have already drifted: one counts BLOB columns and the other skips them. A single shared typed-read routine is wanted, so every benchmark measures the same work and their numbers stay comparable.

In this file, `stepTyped` steps a prepared statement to its end. For each column it switches on `sqlite3_column_type` and adds integers, truncated doubles, text length plus first byte, and blob length into a sink, which it returns. The other benchmark's `typedRead` inlines nearly the same loop but has no SQLITE_BLOB case, so blobs fall to the default and add nothing. It also applies `DoNotOptimize` to the sink after finalizing instead of to a returned value. The two copies describe one operation but already differ, so any timing comparison between them is slightly off.

I move `stepTyped` into a shared header, bench/typedread.h, and include it from both files. I delete the local definition here and replace the inlined loop there with `benchmark::DoNotOptimize(stepTyped(stmt))`. The other benchmark picks up the blob case, which changes its work only if its query returns blobs, and that still needs a check. The header needs the sqlite3 and Qt includes, plus `inline` or `static` linkage, so that two translation units can include it without a duplicate-symbol link error. A check should confirm that both benchmarks build and link together, and that the returned sink matches the old loop on a query without blobs.